Clicking a quake's Reference ID always opens the event page on the default GeoNet host, even when the results came from another search service, such as a local gateway. The link should open the event page of the service that actually returned the result. The hostile-servers test should check for that.

Today treeViewItemClicked joins GeoNetService::eventPageUrl() to the reference ID. That is a fixed address, so results fetched from any other server link back to GeoNet. In oddReferenceIdsKeepTheEndpoint the test compares the opened URL's scheme and host against that same fixed page, so it passes only because both sides are hardwired. I'm moving the service helpers under a more general QuakeService that can derive the event page from a search URL. The window then builds the link from the URL of the manager whose results are on screen, and falls back to the default page when no manager is known.

The page must come from the search that produced the tree, not from the URL field as it reads now, because the user may have edited the field since. For that reason I set m_shownSearch inside buildTreeModel rather than in quakeDataLoaded. In this test, the expected endpoint becomes QuakeService::eventPageUrlFor applied to the fake server's URL. The scheme and host comparisons then check that the click reached the server that answered, not GeoNet. The other tests need their includes and calls renamed as well.